The test helpers each build the JSON playlist answer a scripted player sends back, and they each do it in their own way. The fake hub, the selection-play test and the parallel-switch test all assemble the same "activeIndex"/"quintavo" document by hand. The fake hub's copy even adds duration and exists fields that the others leave out. There should be a single shared way to produce a scripted player's playlist answer. The fake hub should also drop the port return value and the command lookup that no caller needs anymore. That way the tests describe players consistently and the duplicated code goes away.

Right now FakeHub::addScriptedPlayer builds its own QJsonArray of videos. Each entry has a description, a duration of 60 and exists set to true. The array is wrapped with activeIndex 0 under "quintavo", serialised compactly and given a NUL terminator. The method returns the command port as an int so callers could later ask commandsOf(port) for the NUL-terminated commands that player received. tst_SelectionPlay and tst_ParallelSwitch each repeat the same construction, but with description only. So the same wire format exists in three places, and the copies don't agree.

ScriptedPlayer is the natural owner because it is what every test uses to stand in for a player. I'm adding a static ScriptedPlayer::playlist(descriptions) that emits only descriptions, matching the two test copies. That means the fake hub's answers lose duration and exists. I'm fairly sure nothing that reads a playlist through the fake hub depends on those fields, but I should check before relying on that. The file then no longer needs its QJsonArray and QJsonDocument includes. addScriptedPlayer becomes void and passes player->commandPort() straight to addPlayer. commandsOf goes away. Its declaration in the header and any remaining callers have to go too, and those probably still need a look.

One edge case is an empty descriptions list. The selection-play test used to skip the empty string after split, so it should pass an empty QStringList when descriptions is empty rather than a list holding one empty string. The switch-command handling in the connected lambda stays as it is: it replies with the playlist or, unless mute, with the activeIndex echo. The existing tests that use the helper are the check. Parallel-switch, selection-play and the fake-hub scenarios should still pass, which pins down that the shared playlist answer is what the callers expect.